When a UTF-16 source is converted, anything held back at the very end of the file is lost without a trace. An unpaired high surrogate at the end disappears, and so does a final odd byte. Bad input should never vanish silently. Each of these should appear in the output as U+FFFD, the same as a lone surrogate in the middle of the text. Surrogate pairs split across read boundaries, at any buffer size, must still come out as the right characters. UTF-16 logs are mostly ASCII, so converting them should also not be needlessly slow.

Right now, once takeMark has found a UTF-16 byte order mark, SourceDecoder sets up a QStringDecoder with ConvertInitialBom. Every piece goes through that decoder into a QString, then toUtf8 into a QByteArray, and is finally copied into text_. finish() only calls takeMark if the mark was never settled, and otherwise returns an empty view. Nothing asks the decoder for what it is still holding. The header comment on the new class states the problem: QStringDecoder keeps a last odd byte, a stateful encoder to UTF-8 keeps a last high surrogate, and neither has a call that releases that state at the end of the source. A file that ends mid-pair or on an odd byte therefore loses those bytes. There is also a double conversion on every piece: bytes to QString, QString to QByteArray, then into std::string.

I'll write a small decoder that goes straight from UTF-16 to UTF-8 and writes into the caller's std::string. It keeps two pieces of state: an optional odd byte and an optional pending high surrogate. append builds code units from the bytes in the right order, first finishing any odd byte left from the last piece. take deals with one unit. If a high surrogate is waiting and this unit is a low surrogate, it writes the combined code point. Otherwise the waiting surrogate becomes U+FFFD and the current unit is handled on its own. A lone low surrogate becomes U+FFFD. finish writes U+FFFD for a pending high surrogate and another for a pending odd byte. With both it writes two, which matches the "pair cut short" case: high surrogate, then a stray 0xDF. I'd rather own these few dozen lines than look for Qt flags that might flush the state. The header comment already says no such call exists, and writing it myself also removes the QString round trip.

For speed, the loop looks at four units at a time when no surrogate is waiting. If all four high-order bytes are zero and all low-order bytes are below 0x80, it copies the four ASCII bytes directly. Any other case goes through take. The check for a waiting surrogate matters: without it, a high surrogate followed by ASCII would lose its U+FFFD. The output is sized up front so no bounds checks are needed. Each unit produces at most three UTF-8 bytes, a completed pair is four bytes from two units, and a surrogate carried over from the previous piece can add three more. So (size/2 + 1) * 3 + 3 is enough, and then the string is trimmed to where the write pointer stopped. putUtf8 is a plain encoder covering one to four bytes.

SourceDecoder has a few other changes. decoder_ becomes optional<Utf16Decoder>, built with bigEndian equal to whether utf16_ is Utf16BE. Because U+FEFF after the mark has been stripped is ordinary text, the new decoder needs no BOM handling at all. converted now clears text_ and appends. finish needs care. If the mark was not yet known, takeMark leaves its converted result in text_, and the decoder's leftovers must be appended after it. If decoding had already started, text_ still holds the previous piece and must be cleared first. If there is no decoder, the rest is returned unchanged. In the header, the QStringDecoder and QStringEncoder includes become QStringConverter, since utf16_ still uses the Encoding enum.

The caller of finish also needs checking: it probably has to append the returned view to the cleaner's input and not discard it when it is non-empty.

The tests should cover surrogate pairs crossing read boundaries in both byte orders, with buffer sizes 1, 2, 3, 37 and the default, so that cuts land at every position inside a pair and inside the four-unit fast path. They should also cover backspaces removing whole pairs, lone high and low surrogates in the middle of the text, a high surrogate at end of file, a trailing odd byte, and a high surrogate followed by an odd byte, each producing U+FFFD in the re-encoded output.